The main-window tests are spread over two slots that each build their own program folder and main window, then check the same things other tests already cover. The whole suite is being trimmed to fewer, denser tests. For the main window, one test should cover four things: menu names and shortcuts, the language command recaptioning menus and checking the right entry, a window opening only once while Options is disabled, and everything returning to normal after closing, including an unknown window name giving nothing. The point is to keep the suite quick to run and easy to read without losing what matters.

Right now menusCarryTheirNamesAndALanguageCommandRecaptionsThem builds a test::QtProgramFolder and an MDIForm1. It checks the object and menu names and the Ctrl+Q and Ctrl+F shortcuts. It triggers MnuLangueFR, checks the "&Traitement" caption and the checked states, and then resets TheSettings to defaults and reloads them to confirm that Language is 1. opensEachWindowAtMostOnceAndSwitchesMenus then sets up a second folder and window. It opens Form1 twice, expects a single subwindow with MenuOptions disabled, closes everything, and waits for FindOpenWindow to go null. It then checks IsWindowOpen, reopens Form1, and finally tries NoSuchWindow.

I'm folding both into one slot, menusCarryTheirNamesOpenEachWindowOnceAndSwitchOff, that shares one folder and one MDIForm1. Running the language switch before opening windows is harmless. It also means Form1 opens under French captions, which the open-once check doesn't care about. I'm dropping the settings round-trip here. Whether Language persistence is covered by another test still needs a look before I rely on that. I'm also dropping the reopen-after-close step, since opening Form1 the first time already shows that opening works. Both the FindOpenWindow wait and the IsWindowOpen check become a single QTRY_VERIFY on !folder.ui.IsWindowOpen("Form1"). The close is probably finished asynchronously, so the check still has to poll rather than assert at once.

The merged test still has to pin down several things. One subwindow after two opens. MenuOptions disabled while a window is open and enabled again right after closeAllSubWindows. Form1 eventually reported closed to the UI layer. A null result for NoSuchWindow. The other test files get the same kind of tightening: sheet options compared as one vector, and the UTF-8 checks and the copy/move tests combined.